Every ComplementWriter keeps its own cache of the SAT validation patterns. Each writer re-parses the simple form of a pattern the first time it meets it. It also recompiles and optimizes the full regular expression when a value needs it. A workbook's run writes thousands of complements by the same few dozen patterns, so this setup work is repeated for every writer. The parsed and compiled form of each pattern should be made once for the whole process and reused by all writers, including writers running concurrently. The per-writer memo of tested values and its size limit stay as they are.

Today `Matches` looks the pattern up in `patterns_`, a per-writer QHash keyed by the address of the section's literal. On a miss it builds a `CompiledPattern` holding the `SimplePattern::Parse` result, a lazily built `QRegularExpression`, a `compiled` flag, and the `answers` memo. All of that dies with the writer. So each new writer pays again for parsing and, more costly, for `anchoredPattern` plus `optimize()`. The values cached in `answers` are legitimately per writer. The compiled forms are not: they depend only on the pattern text, which is a program literal.

I want to split the entry in two. The parsed simple pattern, the regex and its compiled flag move into a process-wide `SharedPattern`. That lives in a function-static `unordered_map<std::string, unique_ptr<SharedPattern>>` keyed by the pattern text. I key by text rather than by pointer because identical literals in different translation units may have different addresses. `unique_ptr` keeps each entry's address stable across rehashes, so `CompiledPattern` can hold a raw `SharedPattern*`. `patterns_` stays as a fast per-writer front, keyed by address, so the lock is taken for the shared map only on a writer's first use of a pattern. The entries are never freed. That is acceptable because the set is bounded by the literals in the program, a few dozen. The header needs `SharedPattern` forward-declared inside the class and `CompiledPattern` reduced to the pointer plus `answers`.

Writers may run on different threads, so a mutex guards the map insertion. It also guards the lazy compile of `re`: the check of `compiled`, the construction, `optimize()` and setting the flag all happen under the lock. After that, `re` is only read. The simple check reads `p.simple`, which is written once at creation under the lock and never changed. Concurrent `match()` calls on a const-used, already optimized QRegularExpression are probably fine, but that is worth confirming against Qt's threading notes. Behaviour otherwise stays as it is. Empty values still pass. A simple mismatch still falls through to the regex only when `brokenSurrogate` holds. An invalid regex still goes to `ValidPattern` for reporting. The `answers` memo stays per writer and capped at 512.

A test should run two writers over the same pattern and get the same results as before. It should check that an invalid pattern is still reported by both writers. It should also run concurrent writers on a pattern that needs the regex, so the lazy compile races and must come out correct.